Registry files exported by the Windows registry editor are UTF-16LE with a byte-order mark and CR LF line ends, but our .reg reader accepts only UTF-8, with or without a byte-order mark. Such an export cannot be used as a hive or store file today. It should read exactly as its UTF-8 equivalent would, including characters outside the BMP. Any later write should produce UTF-8. Malformed UTF-16 must not be quietly repaired: an unpaired surrogate or a trailing odd byte should be reported as a problem with a line number, and the rest of the file should still be read.

CRegFile::Parse takes the file contents as a string_view. It strips a UTF-8 byte-order mark if one is present, then splits the text into lines and hands each line to ParseLine. ParseLine rejects any line that fails IsValidUtf8 and reports "the line is not valid UTF-8". A UTF-16LE export starts with FF FE and has a zero byte after every ASCII character, so it cannot parse as UTF-8. The file the registry editor itself produces is therefore unusable.

I don't want a second line parser for UTF-16, because it would duplicate all the key, value and continuation logic. Instead, Parse will check for the FF FE mark and convert the remaining bytes to UTF-8 before any line splitting. The existing parser then runs unchanged. I'll rename the parameter to bytes, because that is now what it receives.

The conversion joins high and low surrogate pairs into one code point, so an emoji comes out as a four-byte UTF-8 sequence. The hard case is a malformed unit. If I emitted U+FFFD, the line would parse and a later rewrite would lose the original data for good. So an unpaired surrogate becomes the byte 0xFF, which is never valid in UTF-8. ParseLine then reports that line through its normal path, and key lines keep their existing recovery. IsValidUtf8 has to reject 0xFF for this to work, and I should confirm that it does.

The message should name the right encoding. A flag, m_utf16, records that the file was read as UTF-16LE, and ParseLine uses it to say "not valid UTF-16". An odd trailing byte can't be tied to a line after conversion. I'll drop that byte and add a problem on line 1 saying the UTF-16 file ends in half a character. Converted CR LF endings arrive as "\r\n" in UTF-8. The line splitter probably already strips the CR, but I need to check that. Serialize still writes UTF-8, so the first write turns the file into UTF-8. I'll also update the header comment to describe both input encodings.

Tests should cover several things:
- A UTF-16 export containing CJK text, an emoji and a dword parses with no problems.
- It serializes identically to the same text parsed as UTF-8.
- A value's data decodes correctly.
- The output begins with the UTF-8 header line.
- An unpaired surrogate is reported as "test.reg line 4: the line is not valid UTF-16".
- An odd byte count is reported on line 1.
- In both malformed cases, the preceding key still exists.

At the registry level, a test should check that a UTF-16 store file is accepted and its value read, and that the file is rewritten in UTF-8 after a Set.